The sound browser's pictures and trials lack realistic test fixtures. The test helpers can write sound packages, but nothing produces packages full of audible tones, Ogg files, numbered variants and overlong names. Such data is needed so that waveform views look meaningful and edge cases get exercised.

The testing header offers WriteSoundPackage, which takes a name, a list of SoundGroup and StoredAudio entries and returns bytes. Each test still has to build its own audio payloads. For the sound browser, flat or empty samples make waveform pictures useless. I want one helper that synthesizes a 16-bit mono WAV of a struck, decaying tone whose pitch, attack and decay come from a seed, so the fixtures stay deterministic but varied. The rate defaults to 22050.

On top of that, a second helper returns a small set of PackageFile values named Ambience.uax, Taunts.uax and Weapons.uax, with sounds a few seconds long, arranged in groups. Taunts carries an Ogg Vorbis file passed in by the caller rather than one generated here, plus numbered variants and a name too long for any entry to hold, so trials cover grouping of variants and truncation. The implementation in the source file needs writing, and tests should check that the packages parse and that the long name gets handled.